The reader child in the test harness separately times the decode loop, wall-clock and CPU, and reports these as decodeWall and decodeCpu. The parent parses them into the Figures record. They duplicate the whole-run wall and cpu figures the child already reports, and they clutter the child's output and the record. Nothing appears to need them, since the summary line is built from the overall time, CPU, memory and decoded length. The decode-only timings should go away entirely. The child should report only the whole-run figures, and the parent should stop expecting the decode-only ones.

Today RunReader starts an overall QElapsedTimer and takes cpuSeconds() at entry. In the decoder branch, once HeldTags is captured, it starts a second timer and takes a second CPU reading around the av_frame_alloc / receive / unref / free loop. From those it computes decodeWall and decodeCpu. The printf then emits key=value lines in the order outcome, detail, title, held, heldAtEnd, decoded, decodeWall, decodeCpu, wall, cpu and peakKb. In Measure, the parent reads these values into Figures, including f.decodeWall and f.decodeCpu.

The need is simplification. The decode loop is most of what the child does, so the inner timing adds little over wall and cpu. The example in the Figures comment ("0.12 s (0.11 s CPU), 35 MB, decoded …") has no separate decode time in it. I could keep the fields and just stop printing them, but dead fields invite confusion. The cleaner step is to remove them at every layer: the local doubles, the inner timer and CPU snapshot, the two printf keys with their arguments, the two assignments in Measure, and the members in Figures along with the sentence in its comment.

The printf format and its argument list have to stay in step. After dropping two %.6f entries, the remaining conversions are five %s, three %.6f for decoded, wall and cpu, and one %lld for peakKb. They must still line up with the arguments outcome, detail, title, held, heldAtEnd, decoded, wall, cpu and PeakMemoryKb. A mismatch here is undefined behaviour, so I check this carefully. The parent looks keys up by name through values.value, so losing two keys does not shift the other fields.

Other code that reads decodeWall or decodeCpu, such as Said() or any report or table output, still needs a look and probably a grep, because removing the members will break any remaining use at compile time. A test should check that the child's output still parses into the right outcome, decodedSeconds, wall, cpu and peak memory, and that the Said() text is unchanged.